The host's draft and curvature-comb analyses can be set from a script or the panel, but not when oxhost starts. Someone running oxhost from a shell or a batch job has to write Python just to switch on a draft check or combs. I want command-line options for this: `--draft` with a pull direction and an optional least angle, `--comb-edges`, and `--comb-sections` with a count and an optional plane normal. They should take effect after the project and `--analysis` are loaded and before the script runs. Bad values should stop oxhost with a clear message and exit status 2.

Today the oxhost test checks the command line in one table-driven test, commandLine, whose rows give the arguments, the expected exit status and text that must appear in stdout and stderr. It runs the binary through the oxhost helper and reads a Result with status, out and err. The host analyses' settings (DraftActive, DraftDirection, DraftAngle, CombActive, CombEdges, CombSections, CombSectionNormal and the rest) are already reachable through oxHost.get and oxHost.set. None of them can be given at startup, and that is the gap I am filling.

The options need a fixed place in the startup order. They go after the project and `--analysis`, so they win over what a project loaded, and before the script, so a `-c` script sees them in effect. Draft and the module's analysis take turns. So `--analysis zebra --draft=-y` should leave DraftActive true and AnalysisActive false, and a test row should pin that ordering down. I am testing the options through a script that prints the values from oxHost.get. That checks what a user would actually see, not some internal flag. In the draft script, vectors are rounded to four places so the normalised directions compare exactly.

For `--draft` the direction is one of x, y, z, -x, -y or -z, or three comma-separated numbers that are not all zero. The vector is normalised, so 0,3,4 becomes (0, 0.6, 0.8). It can be followed by `:ANGLE` in degrees. The angle range is half-open: 0 is accepted and 90 is refused, and nan must be refused too. An angle check written only as two comparisons would let nan through, so I give nan its own row. When no angle is given, `--draft=-y` reads back 1.0, which I take to be the model's default. `--comb-sections` takes a count from 1 to 1000, and both 0 and 1001 get rows. It can be followed by `:X,Y,Z` for the planes' normal, which is also normalised, so 0,0,2 reads back as (0, 0, 1). `--comb-edges` switches on combs along edges only. It leaves the section count at 0 and the normal at (1, 0, 0), and draft stays off.

Each option refuses bad values with one fixed message. The message lists the accepted forms, then says "not" followed by the quoted value, then "see oxhost --help". The test builds the expected stderr from a shared prefix plus the tail for each row, so the wording is checked in full once, for `--draft`. Every refusal must exit with status 2 before the script runs. A `print('never')` script catches the case where a refusal is only a warning. `--draft` with no value at all has to fail the same way, not quietly take the next argument or crash.

I am putting these in a separate test, hostAnalysisOptions, with its own data function, rather than adding them to commandLine. These rows need a probing script and a group of malformed values that repeat the same message. That reads better as a loop over a small table than as rows mixed into the general command-line cases. The check is stricter than commandLine's too: stdout must never contain "never", whatever the status.

Besides the parser, `--help` should describe the new options, since the error message points the user there. The host script tests and the analysis model tests cover the same properties through scripting and saving. These tests only need to show that the command line reaches the same model.